When a few frames in a 16-bit HRPT pass are corrupted, the pre-scan can take its pass date, time or satellite from them. This happens with SmartView files, where some frames may carry a shifted timestamp or a different satellite id. The pre-scan should instead follow what the rest of the pass agrees on. Otherwise a handful of bad frames can mislabel the whole pass and misplace its earth locations, even when the damaged frames agree with each other.

The 16-bit pre-scan of a SmartView file reports "pass date & time from timestamp" and selects the satellite from the frame headers. The existing case checks an intact NOAA-15 pass dated 1999-May-03 at 12:00. What is not pinned down is a run of damaged frames that agree with each other. I suspect such a run can currently sway the result, for example if the pre-scan picks the frames it reads by position or trusts any self-consistent group. The companion work adds a check, ContradictedRecordTimes, that finds records whose time of day the records around them contradict. CountTimedRecords now skips those records instead of ending the pass there. Probably the 16-bit path should use the same judgement, or a majority vote over the frames, rather than a separate heuristic. That way Level 1b, AAPP and HRPT files all treat damaged times the same way.

The test takes the normal build of the pass and rewrites frames 106 to 110. It adds 60000 ms to the day-time value that spans words 9 to 11, keeping the 0x280 prefix on word 9. It also sets the satellite field in bits 3 to 6 of word 6 to 15, which the test comment calls NOAA-19. The loaded file must still say NOAA-15, and the diagnostic must still give 12:00 on 1999-May-03. The point is that a damaged run agreeing internally must still lose to the rest of the pass. Getting the byte packing right matters: word 10 takes bits 10 to 19 of the millisecond value and word 11 the low 10 bits.